When the program runs as a tool (editor mode), rigid-body physics objects still get created for meshes. A tool run should not build physics bodies at all, since they are not needed there and only add work and side effects. Body creation should be skipped in that mode.

Today ERigidBodyPhysics::Create releases any existing body if m_bValid is set. It then asks g_RigidBodyHooks.objectFacts for the object's facts and goes on only for meshes that have params. Nothing checks whether the process is a tool run, so editor sessions build bodies just as the game does. The global settings carry m_bEditor, so I can check it at the very top of Create and return false. Returning false is already how Create says "no body made", so callers should handle it as they do for non-mesh objects. That is probably true, but it still needs a look. I also need to include core/ESettings.h.

I put the check before the Release call on purpose. That way a tool run never touches state, and an already-valid instance keeps m_bValid. SetUpHull and other entry points may also need the same guard, which I should check. A test should pin down that Create returns false and leaves no valid body when m_bEditor is set. With the flag clear, it should behave exactly as before.